The embedded song's render test checks only a rough RMS window, somewhere between -30 and -10 dB. Nothing tells us whether the mix actually sounds mastered. I want a check, opt-in like the existing whole-song render, that measures the song the way a listener perceives it. It should cover integrated loudness near a streaming-style target, true-peak headroom with no clipped samples, and no order position falling far below the loudest. It should also check that drums, the melodic parts and the percussion stay in balance during the grooves, and that neither the mix nor any single track collapses when summed to mono.

The current end-of-song test renders everything and asserts that the RMS in dB lies strictly between -30 and -10. It catches silence or gross overload. It says nothing about perceived loudness, inter-sample peaks, sections that drop out, or one track swamping another. The mix can drift badly and still pass. RMS is not weighted the way hearing is, so the numbers don't match what any mastering target is written in.

I'll measure with a BS.1770-style meter that reports integrated loudness, true peak, per-section loudness and a mono-loss figure. The rest of the project probably has to supply this as a loudness meter under tools. Not every build may want it, so I'll wrap the include and the test in a TONEGRAPH_LOUDNESS guard. The test also skips unless TONEGRAPH_RENDER_SONG is set, matching how the full render is already gated. I could have extended the RMS helper instead, but K-weighting, gating and true peak are real work, and they belong in one shared meter rather than in the test.

The synth's master and stems are SignalBuffers. Their samples are scaled against full scale by Synth::kOutputScale, and a buffer may be mono. So one helper interleaves to stereo, duplicates channel 0 when channelCount is 1, and multiplies by kOutputScale before feeding the meter. I'll render block by block with renderMix and feed four things. The whole mix goes to a meter that splits sections using synth.rowFrames() with 64 rows per order position. Groove blocks go to a second mix meter. Every stem goes to its own meter, and groove blocks of every stem go to a second per-stem meter. Separately, I'll count master samples whose scaled magnitude reaches 1.0.

There are several edge cases. The render runs past the last row into a tail. Groove membership therefore only applies while synth.row() < synth.rowCount(), and the section list is trimmed to rowCount/64 positions after asserting it has at least that many. Otherwise a fading tail would fail the within-10-LU check. The grooves are order positions 8–23 and 34–45. Track indices (lead 0, kick 2, snare 3, hats 5, counter melody 8, shaker 11) are hardcoded to this song. That is brittle, but it is acceptable for a test tied to the embedded song.

The test should pin down these thresholds:
- integrated loudness within 1 LU of -16 LUFS
- true peak at or below -1 dBTP
- zero clipped samples
- mix mono loss of 1.5 dB or less
- every song position within 10 LU of the loudest
- in the grooves, snare within 6 LU of kick
- lead and counter melody within 8 LU of kick
- hats and shaker no more than 18 LU under the groove mix
- each stem's mono loss at 3 dB or less

I'll printf the summary and the groove numbers so a failing run shows where the balance sits.

Beyond the test, the loudness meter has to exist with add, measureSections, sections, integrated, truePeak and monoLoss, plus a loudnessSummary function. The build needs to define TONEGRAPH_LOUDNESS and link it. Synth must expose rowFrames, row, rowCount, master, stem and kOutputScale; I still need to check those against the header. The song's mix itself may need retuning if it misses these targets.